The design pictures are loaded straight from the resources with no regard for the screen's scale factor, so on scaled displays they may not look right. The text looks poor too: 宋体 resolves first to a thin Ming face that blurs at 12 pt, and widgets that never set a font fall back to the toolkit default instead of the screens' face. Pictures should be sharp at any scale, and all ordinary text should use one crisp, consistent face.

Right now design_picture builds a QPixmap directly from the ":/design/" path, so the screen's device pixel ratio plays no part. There is already a shared picture loader that the enlarge dialog now uses, and it has a read_for_display that takes a ratio. I'll route design pictures through it with display_ratio() and convert the result with QPixmap::fromImage. That keeps all picture decoding in one place and stops a second raw load path from drifting. I'll include the loader header. The existing design_pictures_are_compiled_in test should still pass. It is probably worth checking that a scaled pixmap keeps the same logical size in apply_geometry.

For fonts, install_font_substitutions currently maps 宋体 to AR PL UMing CN, then WenQuanYi Micro Hei, then Noto Serif CJK SC. Questions, options, labels, numbers and check boxes all ask for 宋体, so a thin serif is what gets drawn at small sizes. I'll put Noto Sans CJK SC first, keep WenQuanYi Micro Hei second, and demote UMing to a last resort. 楷体_GB2312 keeps AR PL UKai CN first for the topic titles. Its fallbacks become Noto Serif CJK SC and then Noto Sans CJK SC, rather than the Ming and Hei faces.

Widgets that never set a font still get the platform default. So this function will also call QApplication::setFont(song_font(9)), which needs the QApplication include. It must run after the substitutions are inserted, so that 宋体 already resolves. A test could assert that QFont::substitutes for 宋体 starts with the sans face.